When an update finishes as "completed" but the device never answered the read-back that would show its blocks landed, the updater window looks the same as after a fully confirmed update. Only the status line appears, and nothing tells the user the landing was not proven. The window should keep the usual completion status and add a short note under the progress bar saying the device does not answer read-back. Failures, cancellations and proven runs should leave the note empty, and starting a new run should clear any old note. Each history line should also record how the flash was checked.

Today the dialog's end-of-run handling, reached through endBusy, looks only at the run's kind and shows the worker's last status text, such as "Version update completed." The engine's RunResult is now gaining a proof state (Proven, NotProven, Off) next to its verification state. The dialog ignores it, so a completed run where the landing proof failed looks identical to a proven one. I want the status line kept exactly as it is, because the run did complete. The gap is better reported on a separate note line, IdNote, under the progress bar, than by rewriting the status. That keeps the status text the same for every completed run and puts the caveat where it doesn't compete with it.

The rule is narrow. The note "not proven: the device does not answer read-back" appears only when the kind is Completed and the proof is NotProven. Proven and Off leave the note untouched. So do Failed and Cancelled runs even if their proof field reads NotProven: a failed run already has a worse message, and a cancelled one proves nothing either way. In the test's window model, "untouched" means the note text is never set at all, so I assert that IdNote has no entry rather than checking it against an empty string. onExecute must set the note to empty at the start of a new run. I also run that new run against the rig's default device, which answers every read, and the note should stay empty after the worker finishes while the status again reads completed.

On the history side, the record grows a tenth field, check. It is filled from the verification and proof words: "proven", "not-proven", "off", "verified", "not-verified", "failed", or "-" as the placeholder. That moves the header's field count and every reader that counts fields. The dialog's history test, EachRunEndsWithItsLineInTheHistory, asserts nine fields per record, so it needs to expect ten. Its slice of fields 1 through 5 for out, in, identity, boot rows and result stays valid, because the new field goes at the end.

The test loops over the five cases with SCOPED_TRACE. In each case it sets the engine's result kind and proof directly, calls endBusy, and checks that the status text survives unchanged. For the NotProven completion it checks the note text, then starts a run and confirms the note is cleared both immediately and after the run ends.